The loader tests read noisily. Every call to a shared test helper is spelled out with its `qeltest::` prefix: `CallMethod`, `WriteText`, `TempDir` and `ComScope`. Only `CallI4` and `I4` are brought in by name. The result is long assertion lines that bury what each test checks, and a style that differs from the neighbouring CLI test files, which are moving to bare helper names. I want this file to call its test helpers unqualified like those files, with no change to what any test does or checks.

Right now the file's anonymous namespace opens with the `fs` alias and two using-declarations, one for `qeltest::CallI4` and one for `qeltest::I4`. Every other helper is written fully qualified. The fixture `LoaderTest` holds a `qeltest::TempDir dir` and a `qeltest::ComScope com`. The tests call `qeltest::WriteText` to lay down a text file and a shell script. The remote-object checks go through `qeltest::CallMethod`: Echo, Add, Frobnicate, Spawn, Exit, Sleep and Value. So a single file has two styles, with `CallI4(counter, L"Value")` sitting next to `qeltest::CallMethod(counter, L"Value")`, and that inconsistency is most of the noise.

I could extend the list of using-declarations with `CallMethod`, `WriteText`, `TempDir` and `ComScope`. That keeps the names explicit, but the list would need another entry every time a test reaches for a new helper. The sibling files (the floors CLI test and the sections test) are switching to a single `using namespace qeltest;` inside their anonymous namespace. I'll do the same here for consistency. The directive sits inside the anonymous namespace of a test source file, not a header, so it only affects this translation unit. It replaces both existing using-declarations.

The main thing to watch is name collisions. Bare names inside the fixture might now resolve to something other than what I expect. The fixture has its own members `Place`, `Create` and `ModuleIn`, and class scope is searched before the namespace directive applies, so those still win over anything `qeltest` might export under the same name. Calls qualified with `qel::` stay as they are: `qel::CurrentProcessId`, `qel::BstrText`, `qel::SetLoaderTimeouts`, `qel::LiveLoaderServers`. Those names are not affected by the directive. I should still check that `qeltest` exports nothing named like a Windows-style API or macro used unqualified here, such as `SysAllocStringLen` or `VariantClear`. An overload in `qeltest` with a compatible signature could otherwise cause an ambiguity or be picked silently. If something does clash, the compiler will most likely reject the ambiguous call rather than pick a different function, so a clean build is a reasonable check.

The `fs` namespace alias stays, and the `std::filesystem` permissions call keeps using it. `I4(30000)` inside the braced argument list of `CallMethod` should still deduce the same way. Only the spelling of the name changes, and it refers to the same function.

Nothing else in the file needs to change. The member declarations lose their prefix, and each helper call becomes unqualified. I won't touch any expected HRESULT, timeout value or string literal. That includes the Echo text built with `SysAllocStringLen(kText, 7)` and the `RPC_E_TIMEOUT` and `RPC_E_DISCONNECTED` expectations.

There is no new behaviour to test, so the existing tests are the check. All `LoaderTest` cases, plus the `CiWless` ordering test, should compile and pass exactly as before. That includes the ones that create objects in-process, go through the listed server, and cover servers that fail to start, die or hang. If any test starts behaving differently, that points to a name now resolving somewhere unexpected.